The transform tool tests build their panels without the program's UI font. As a result they do not lay out the way the real program does, and text that is clipped in practice can go unnoticed. One case is the rotation panel's "グリッド" grid checkbox, which in the UI font does not fit its 52-pixel width before the radio buttons. The tests should build panels under the same font the program uses. The grid checkbox should be wide enough for its label. The resize preset panel should be easy to capture for a visual check.

The fixture's SetUp currently points g_shell.settings_path at a temporary ini and opens tools, but nothing ensures g_shell.ui_font exists. The panels therefore probably measure and render with a fallback font, and widths that clip in the real program look fine under test. I want the fixture to call create_ui_font from the shell helpers in SetUp. It should do that only when g_shell.ui_font.get() is empty, and it should record in own_font_ whether it made the font. TearDown then calls delete_ui_font only if own_font_ is set. That way a font already created by another harness or a global setup is not destroyed underneath it. I prefer this to creating and deleting the font unconditionally, which could fight with shared state. It also beats setting the font inside each test, which would be easy to forget.

Under the real font, the rotation grid checkbox at x=380 needs more than 52 pixels for "グリッド" and its box. The radio buttons start at 444, so 62 fits, ending at 442 and leaving a small gap. In the size-presets test I add hold_for_screenshot(frame()) right after the resize tool opens. That lets the preset combo and panel be inspected visually in the real font. The existing assertions on combo 1140 still carry the functional check.